Options that expire, are assigned or are exercised are not handled in matching today. Their premium never reaches a stock lot's cost or a sale's proceeds. Options still held at the end of a run pass without comment. The run should carry premiums through assignment and exercise. It should warn when the day's stock trade is missing, and list open bought options, so the tax figures are trustworthy.

Today the header's OpenBuy records openCost, opensLong and moved, but nothing about whether a lot closes a written option by its assignment. RunWarnings::total() counts only buyAfterSell, notAllFound, noBuy and costUnknown. Bought options left open are never reported, and open shorts are the only open positions the warnings name. I am adding a carries flag to OpenBuy, placed after opensLong. The buys built in MoveQuantity then take row.carries, and takeFrom can mark each lot as carried. The premium-carrying itself is settled before matching, probably in the option-events step that the run calls, and that step hands back the names of events with no stock trade that day. I keep that list on RunWarnings as noStockTrade and count it in total(), since a lost premium is a real error. Open options are not counted there: they are only notes, like the open shorts.

For the open options I add noteOpenOptions to the Matcher, called from writeOpenQuantities. It walks openBuys_ for option symbols and keeps lots whose open quantity is positive. It sorts them by stored date and names the first kNamedShorts of them. Written options are left out because they already show among the open shorts. Tests should cover the following: the count against the list when there are more than five held, the singular and plural wording, and a missing stock trade raising total().